The scanner counts a reflinked clone's size once by looking up whether every extent of a file is shared. It does this with its own extent-map walk, separate from the one the shared-extents code already has. The two walks use different per-call batch sizes and different loop caps, so they can disagree about the same file. They also have to be maintained twice. I want one extent-map walk to decide both "is this file a full clone" and "which clone group it belongs to". That walk should stay cheap for the common file that shares nothing.

Today `Scanner::State::countOnce` calls `ScanCalls::fullySharedFirstExtent`, which issues `FS_IOC_FIEMAP` in a loop. It asks for one extent first, then 32 per call, gives up after 4096 calls, and returns the physical offset of the first extent only if every extent carries `FIEMAP_EXTENT_SHARED`. Separately, `SharedExtents::cloneInfo` walks the same map with 64 extents per call and a cap of `1 << 16`, and yields a `cloneID` and a `sharesAll` flag. That is two implementations of one question with different limits. The ScanCalls one is the only reason that file pulls in `linux/fiemap.h`, `linux/fs.h` and `sys/ioctl.h`, and its header pulls in `<optional>`.

I'll delete `fullySharedFirstExtent` and its constants, and have `countOnce` call `cloneInfo`. It then returns the plain size unless `sharesAll` is set, and keys `seenClones` on `cloneID` together with the device. The one thing the ScanCalls version did better was asking for a single extent first. On btrfs the sharing flag costs a back-reference walk per extent, and most files have one extent. So I'm moving that into `cloneInfo`: a `wanted` count starts at 1 and becomes `extentsPerCall` after the first round, and the comment above `extentsPerCall` explains why. Zeroing only the `fiemap` header rather than the whole buffer is enough, since the kernel fills the extents it reports and we read no further than `count`.

Edge cases to keep straight. A file with no extents ends with `sawExtent` false, so it is not treated as a clone. An ioctl failure returns an empty result. The no-progress or overflow break falls through to the false return. The loop cap is now the larger `1 << 16`, which is worth a look for pathological maps. The header declaration and its comment go too. Tests should pin that two full clones on one device are counted once. An unshared or partly shared file must always be counted. An empty file must not be grouped. A clone fragmented into more than 64 extents must still be recognized across several rounds.